The logging shim's documentation and internals describe the ANDROID_LOG_TAGS entries inconsistently: they are called "filter specs" in the comments and "specs" throughout the code. The public comment on __android_log_print should describe them the way readers will search for them, as logcat's filter expressions, and the implementation should use the same words. That way someone moving between the header, the implementation and logcat's documentation sees one concept under one name. Filtering behaviour must not change at all: the same ANDROID_LOG_TAGS values must show and hide exactly the same entries.

Today the file reads ANDROID_LOG_TAGS once, through pthread_once on the first entry, in read_specs. It splits the value into space-separated "tag:P" pairs. A "*" tag sets default_min. Any other tag with a valid priority letter goes into the static specs array, provided the tag is non-empty, its length is below kMaxTag and there are fewer than kMaxSpecs entries already. shown() walks that array for an exact tag match, applies the matched min_prio or else default_min, and treats ANDROID_LOG_SILENT as "never shown". Nothing in this is wrong. The issue is vocabulary: the same idea is called a "spec" here, and the public comment on __android_log_print calls it a "filter spec" as well.

I want "filter expression" as the documented term and "filter" as the name in code. That means renaming the array, its count, the capacity constant, the once-flag and the reader function together. A halfway state, such as filters[] still bounded by kMaxSpecs, would be worse than either name used consistently. The comment on a bad priority letter then refers to "the entry" being skipped, because a "filter" that is skipped is an odd phrase. I could limit this to comments and leave the identifiers alone, but then the next reader meets two vocabularies again. Everything renamed is file-static, so no other translation unit can depend on these names. The header comment for __android_log_print needs the same wording change so that the public description matches.

This must be a pure rename. The bounds stay as they are: 16 entries, tags shorter than 32 characters, and the "*" handling, the silent check and the first-match loop in shown() keep their conditions exactly. Entries past the capacity are still dropped without notice, and unknown priority letters are still ignored. The rename does not touch any of this.

For verification, every existing test of ANDROID_LOG_TAGS filtering should pass untouched. The cases worth pinning are "*:s" silencing everything, "tesma_scan:e *:s" keeping only that tag's errors, unset meaning everything shown, and a bad letter being ignored. I also want to search the project for any remaining "spec" wording about these filters, in docs or comments elsewhere, so the terminology really ends up uniform.